Callers cannot ask whether a control is on screen without also requiring it to be enabled. Callers also cannot find a control by id when it lives in a child panel and not directly in the dialog. Both should be possible, so tests and tooling can check visibility and locate nested controls.

Today IsUsable folds two questions into one. It returns false if the control is hidden or disabled, and then walks the Owner dialog and its m_pParent chain to check that every enclosing window is shown. A caller who only wants to know whether a disabled control is visible has no way to ask. I will move the visibility test and the parent walk into a separate IsShown. IsUsable then becomes IsEnabled plus IsShown, so its meaning stays the same. I am adding a new query rather than a flag on IsUsable because that keeps the existing call sites untouched.

GetItem only looks at this window's own controls. FindControl tries GetItem first, then recurses depth-first through m_children and returns the first match. If the same id appears in several panels, the order of m_children decides which one wins. The header comments need updating to match. Tests should cover a disabled but visible control (IsShown true, IsUsable false), a control under a hidden parent, and lookup of an id that exists only in a nested panel.